The charset converter tests check more than the converter promises. The shared-converter test fails if a differently cased name such as "UTF-8" stops causing a reopen, and the ISO-2022-JP test fails if a reused handle is replaced instead of reset, even when the output bytes are correct. A small helper exists only to append one UTF-16 unit. I want these tests to check what callers can observe: one shared converter, open as utf-8 from the start; correct bytes for each charset; and a clean start on every call. The indirection should go, so the tests fail only when behaviour actually breaks.

Today the shared-converter test does more than its name suggests. It confirms that `GetSharedConverter` returns the same object each time and that it starts open with charset "utf-8". Then it relies on the name comparison being case-sensitive: converting with "UTF-8" must change `shared.charset` to "UTF-8" and produce a new `handle`, and a second conversion must keep that handle. Those last assertions fix an internal choice, when the converter reopens, that no caller depends on. If the comparison ever ignores case, or the handle is reopened for some other reason, the test breaks while every converted byte is still correct.

The shift-state test has the same problem. `ResetsTheShiftStateOfAReusedHandle` converts "日" to ISO-2022-JP, which leaves the handle in JIS mode with no return to ASCII. It then checks that "a" comes out as plain "a". That byte check is the real point. The extra `EXPECT_EQ(converter.handle, handle)` also requires that the handle is reused rather than reopened, and that is an implementation detail.

My plan is to reduce the shared-converter test to what it is for. I keep the identity check, the open handle and the initial "utf-8" charset. I add one "UTF-8" conversion of "Grüße" whose bytes I assert. The test keeps its comment that it must run before any other conversion, because it still reads the initial state. I rename it to match what it now covers.

For ISO-2022-JP, I don't keep a separate test. I add two rows to the known-byte-sequence table in `ConvertsIntoKnownByteSequences`: "日" giving "\x1B$BF|", and then "a" giving "a". The table already runs every row through one `CharsetConverter`, so the second row sees the handle the first row left in JIS mode. That keeps the shift-reset coverage. It also places the case next to the other charsets, with a short comment explaining why "a" has to come out bare. The loop already asserts `converter.charset` per row, which is still a fair check of the name the converter reports.

`WithUnit` exists only to append one raw UTF-16 unit, here 0xD800, to a `WString`. Since `WString` holds `SmtpChar`, `W("ab") + SmtpChar(0xD800)` and `WString(1, SmtpChar(0xD800))` say the same thing inline, so I drop the helper. The unpaired-high-surrogate test keeps all its expectations. A trailing lone surrogate after text gives -22, drops the handle and clears the charset. A lone surrogate by itself converts to nothing with result 0 and leaves a handle open. A later "ok" converts normally. In the output-buffer test I make `text` const and add a comment stating the sizing rule the test checks: ten bytes per UTF-16 unit, with zeros after the text.

The neighbouring test files get the same kind of cleanup, and those changes have to match. The Windows code-page tests move to shared converter helpers and a table for the optional code pages. The fuzz tests inline their read-and-run helpers. The message-field tests drop their fixture. Nothing here changes converter behaviour. What I need to confirm is that the kept assertions still fail on real regressions: wrong bytes, a missing shift reset, or a wrong surrogate result. They should no longer fail because the converter handles charset names or handles differently inside.